Turning a stream's text into the content of a Form XObject is slower than it should be on large inputs. Every byte is read once to find where a line ends or needs escaping, and then read again to copy it. We want the form content built in a single pass over the text. The output must stay byte-for-byte what converting the stream line by line gives today, wherever an escaped character, a quote or a line feed lands, including in very long lines. The forms writer and the fuzz check must keep working.

Today `FormContent::walk` fills `body`, a plain `std::string`, line by line. Each line's text goes through the same escaping that `pdf::smoothenstring` does, inside "(" and ")Tj T*\r\n", and a line it rejects leaves nothing behind. Finding the next special byte and then appending the span before it means each byte is touched twice. I want to copy while scanning instead: load 16 bytes, store them to the output at once, then check them for line feeds, backslashes, parentheses and quotes. The catch is that the store can run up to 16 bytes past what is really copied, so the output needs `end - p + 16` bytes of room. Growing a `std::string` to make that room zero-fills it and moves its end, so `body` becomes a byte buffer that can reserve slack and exposes `view()`. Very long lines are probably best handled a piece at a time so that the reserve stays bounded.

Other code has to follow. `Production::writeForms` appends "\r\n" through the buffer and copies `body.view()` into the batch, and the fuzzer compares `body.view()` to its encoded expectation. Text coming from a statement needs its own path that stores line feeds as CR LF. A line starting with `pdf(` is a statement, not text, so a test has to avoid putting one at the start of the text.

The test has to pin down the seams of the new scan. It should use lengths on both sides of 16, 32 and 4096, and place each special character or fragment at every early and late position, plus sparse ones in between. The fragments include a lone quote, a quote before a digit, and an unclosed `pdf("`. For each case it compares the part of the body after " Tm\r\n", without the trailing four closing bytes, to a line-by-line reference built on `smoothenstring`.